Several generated window backgrounds have layout flaws. On the colouring puzzle, the title ribbon and its emoji run down into the white frame where the movie plays, because that frame starts at y=62. On the number-guessing window, the "猜过的数" card is a little too narrow for what it holds. On the leaderboard, the 名字 column header is too narrow for player names. Each background should fit its content: titles clear of the frames below them, and cards and columns wide enough. The other windows must look exactly as they do now.

Today `backdrop` always draws the title at QRectF(16, 10, 220, 62) and the emoji at a fixed QRectF(244, 14, 54, 54). That box ends at y=72. For most windows this is fine. But `colouringArt` draws its white movie card at QRectF(58, 62, 774, 544), so the ribbon and emoji overlap the frame by about ten pixels. The title box must be chosen per window.

I will give `backdrop` an optional `titleBox` that defaults to the current rectangle, and place the emoji from that box rather than from fixed numbers. The emoji's left edge is the box's right edge plus 8. Its top is the box's top plus 4. Its side is the box height minus 8. With the default box this gives exactly 244, 14, 54, so every caller that passes no box keeps the same pixels. That matters because the other windows must not shift. I prefer this to a separate, smaller backdrop variant, because tying the emoji to the box keeps the two aligned whatever size a caller picks. For the colouring window I will pass QRectF(16, 5, 196, 50). The ribbon then ends at 55 and the emoji, 42 square from y=9, ends at 51, both clear of 62. I will leave a short comment there explaining why the box differs.

In `guessArt` I will widen the purple card and its caption from x=722 with width 160 to x=712 with width 176. The right edge moves to 888, which stays inside the 900-wide canvas. The left edge sits 6 pixels past the big blue card, which ends at 706, so the two do not overlap. The timer `infoCard` below it stays at 722 with width 160. I will leave it there because it holds a single value, though I should check that it still looks centred under the wider card.

On the leaderboard, the headers are laid out from the `xs`/`ws` arrays. I will give 名字 more width, going from 230 to 270, and move 关数 to x=390 with width 70. The columns then butt up against each other (120–390, 390–460, 460–570) instead of leaving a 10-pixel gap. Two characters at size 22 should still fit in 70. The board's widget geometry in the matching form probably needs the same columns, so I will look there too.

A check should confirm three things. The default `backdrop` output should be unchanged pixel for pixel. The colouring title and emoji should end above y=62. The guess card should stay within the canvas and clear of the left card. The leaderboard header columns should not overlap.